When the mixer has settled to a plain pass-through of one input, the common case, each block still runs through the whole summing routine. That routine sets up per-input gain arrays before it finds it has nothing to do. This hot path should stay small and cheap, so the pass-through costs close to nothing.

Right now produceSum starts by declaring local arrays of fastPathLimit gain pointers and constant flags, among other locals. Only inside the settled_ branch does it check settledPassThrough_ and return early after pulling that input's block. So the pass-through path lives inside a large function with a big stack frame and a lot of setup, even though it only updates settledUntil_ and calls wave::pullBlock. Putting an early-out higher up inside the same function would not fix this: the arrays would still belong to that frame, and the compiler has no reason to keep the cheap path small.

I'll split the function in two. produceSum keeps only the settled pass-through check, and everything else moves to a new produceSumMoving, declared next to produceSum in the header. produceSumMoving keeps its own settledUntil_ update for the settled case that is not a pass-through. The pass-through case has to update settledUntil_ the same way as before.

A test should pin down that a settled single-input mixer still outputs exactly that input's block. Settled multi-input sums, and mixers that are not settled, should come out the same as before.